lomund-ui only finds lomund-stub.exe when the stub sits in the same folder as the program. That holds in the build tree. In an installed layout, the program lives in bin/ and the stub in the package's private lib/lomund/ folder, so installing the stub into VRChat fails there. I want the installed program to find and install the stub from its private folder, while builds keep working as they do now. When no stub exists anywhere, the program should still run, serve the resolve pipe, leave VRChat's folder untouched, and log where it looked.

Right now the stub's location is worked out in two separate places. DaemonHost::InstallStub and RunRestoreMode each pass ExecutableDirectory() / kStubFileName into StubInstallerConfig. So the only place either of them looks is beside the running binary. A packaged install keeps executables in bin/ and private payloads under lib/lomund/, and there that lookup points at a file that does not exist. Restore mode has the same problem, because it needs the stub source to put things back. I want one FindStubSource(ExecutableDirectory()) helper that both callers use, so the two paths cannot drift apart.

I would rather not bake an absolute install prefix into the binary. A path relative to the executable keeps the tree relocatable, covers the build layout and the installed layout the same way, and lets a test build a throwaway tree in a temp directory. I also need to decide what the helper returns when neither candidate exists. I think it should fall back to the path beside the executable, so the installer's existing "the stub binary was not found at …" error names a concrete place. That also keeps a missing stub on the ordinary failed-install path and avoids a new special case. Which candidate wins when both exist still needs settling in the helper. The build tree should not pick up some unrelated file by accident.

The test harness currently always launches BuildPath("apps/lomund-ui/lomund-ui"). I'll give AppOptions an optional program path, left empty to mean the build's binary, and have AppLauncher::Command use it. A test helper then copies lomund-ui into bin/ of a TempDir and, if asked, copies the built lomund-stub.exe to a chosen relative spot in that tree.

Two tests should pin this down. In the first, the stub sits at lib/lomund/lomund-stub.exe. After the usual StartWithTheStubInstalled, the live file in VRChat's tools folder must be byte-identical to that copy. A SIGTERM must then put the resolver back. In the second, there is no stub at all. The program must still reach WaitUntilServing and log "stub install failed: " together with the not-found message naming bin/lomund-stub.exe in the tree. It must also answer Resolve with "PASS" and exit 0 on SIGTERM. A TreeListing of the prefix taken before start must match the one taken after exit, which proves VRChat's folder was never touched. I'll also widen the file's header comment to mention the stub lookup.